Opening something that is not a PDF at all fails with the same "bad document" error as a real PDF that is too damaged to repair. Users can't tell a wrong file from a broken one. An empty file, a non-PDF file and a damaged PDF should each give their own error.

Today, when qpdf fails on a file for any reason other than a password, OpenInto raises pdErrBadDocument. That happens both for QPDFExc and for its other logic and runtime errors. So a text file, an empty file and a truncated PDF all look the same to the caller. I will add two codes, pdErrEmptyFile and pdErrNotPDF. After a failure I will look at the input itself. If it has zero length, it is empty. If "%PDF-" appears nowhere in it, it is not a PDF. Otherwise it stays a damaged document. I scan the whole file rather than only the first 1024 bytes because a header placed later still means a PDF that readers may try to repair.

The scan reads blocks and keeps a short tail so that a header split across two blocks is still found. "%PDF 1.4" or a trailing "%PD" must not count as a header. The in-memory test that feeds junk text now expects pdErrNotPDF. The garbage.pdf case in the opening test should probably expect it too.